The plugin editor today is a placeholder. It shows a dark window at half the canvas size with the word "KestrelDune" in the middle, and nothing you can touch. Users need the real interface: a header, the scope screen, the meter strip, and the eight processing sections from INPUT through OUTPUT, all laid out on the full canvas and wired to the processor's live data. It has to size itself sensibly on the display it opens on and follow the host's scale factor. The "d" key should raise or lower the scope. The vocal tools window should open from the header's FX button.

Right now the editor constructor installs a look-and-feel with the default palette and sizes the component to canvasWidth / 2 by canvasHeight / 2. paint fills with a flat colour and draws the product name in a bold UI font. There are no children, no timer and no connection to the processor. The processor already has the pieces the editor needs: a level meter, telemetry, a transport snapshot, scope FIFOs for input, output and the mic pre before/after taps, and a de-esser capture FIFO. The editor just never uses them.

I'll build the editor as the composition root. It keeps a reference to the processor and owns the eight section panels, the scope panel, the meter strip and a header bar. Five of the sections get the parameter tree plus a title and a power parameter id. The de-esser, tape and output sections take the tree alone. I'll put the sections in a fixed-size array through getSections(). That lets loops add them, assign sectionId in chain order, and attach a focus callback that forwards into scopePanel.setFocus. The scope is designed to be fed by the editor and never to write parameters itself, so it gets the FIFO pointers, the sample rate and the tape display state. The per-tick polling goes in a separate timer file, so the constructor only calls startTimer.

Layout comes from buildEditorLayout on the canvas minus two cheeks, and each rectangle is shifted by cheekWidth. After placing everything I bring the header and meter strip to the front again, because the "d" toggle can move the scope around in z-order. The toggle uses the previous value of scopeRaised: if the scope was not raised it goes to the front, otherwise to the back. Then I call resized so the header and meters end up back on top. The key check lowercases the character, so both "d" and "D" work.

For scaling, I set the canvas at full size and compute a fit scale for the display the editor is on, or the primary display if it is not showing yet. I multiply that by the host scale and skip the update when both the fit and the applied value have moved by 0.005 or less, unless forced. The constructor forces once, then posts an async re-check through a SafePointer, because the real display is only known after the editor is shown. The timer file re-checks roughly once a second. setScaleFactor clamps the host value and forces an update, so host changes are never swallowed by the threshold.

Lifetime is where things can go wrong. The tooltip anchor provider and the async lambdas capture SafePointers, not raw this. The vocal tools window's close request is deferred with callAsync, and it only closes if the window is still the current one, so a stale close cannot tear down a newer window. Closing clears the look-and-feel on the window and its content before reset. The destructor stops the timer, closes that window and drops the tooltip window before detaching the look-and-feel. The processor owns any analyses the editor starts, so nothing here has to wait for them. The first resize in the process writes a load-log line, guarded by a file-scope flag, alongside the other constructor breadcrumbs.

Tests should cover these points. Constructing and destroying the editor against a prepared processor should leave no dangling look-and-feel. resized should give every child the expected bounds within the canvas. Pressing "d" twice should return the scope's z-order to where it started, with the header and meters still on top. Opening the vocal tools twice should bring the existing window to the front rather than creating a second one. The scope's own paint tests already depend on the processor link being wired this way.